The editor has no undo. A misplaced metatile, a stray pixel or a wrong palette colour can only be fixed by hand, or by reopening the file and losing everything else. The program also quits, closes or opens another image without a word when there are unsaved changes, so work is lost silently. I want Undo and Redo in the Edit menu, bound to the usual shortcuts and working from the tool windows too, plus a window that lists past steps. The title bar should show when the image is modified. Every way out should ask whether to save: quit, window close, opening another file, and the desktop session ending.

Right now every editor writes straight into modKrelin. The level editor, the palette editor and the tile editor each get the model itself. SaveTo calls model.markSaved(), and nothing records what a write replaced. The quit paths (mnuFile_Quit_Click, the tray's Quit, closeEvent) all go directly to desktop.quit(). mnuOpenRom_Click and OpenRom read the new file straight over the old one. The caption is the program name plus the upper-cased file name, with no hint of pending changes.

The missing piece is a place that sees every byte edit as a step. I'll build an EditHistory owned by frmKrelin, wrapping a QUndoStack, and hand it to LevelEditor, frmPalEditor and frmTileEditor instead of the bare model. Edits then become commands pushed onto the stack. Saving goes through editHistory->markSaved(), so the modified flag can follow the stack's clean index. Undoing back to the saved step then clears it, which a plain dirty flag on the model could not do. QUndoStack gives me undo and redo actions that carry the step's name and disable themselves, plus a QUndoView for the history window, so I needn't write my own. The shortcuts are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They get Qt::ApplicationShortcut so they fire while a tool window has focus. The Edit menu gains Undo, Redo, History and a separator ahead of Palette.

After an undo the views must match the image. EditHistory will emit restored with the byte ranges it put back. If those are placements on the frame on screen, LevelEditor::RepaintLevelCells redraws just those cells. Anything else falls back to mnuRefresh_Click, and the tool windows already follow that. For the title I append "[*]" in setCaptionFor and connect modifiedChanged to setWindowModified, letting Qt show the asterisk.

The save question lives in one function, maybeSave. It returns true when nothing is unsaved, or when the user discards, or when a save succeeds. It returns false on cancel or on a failed save. That means mnuSaveRom_Click and mnuSaveRomAs_Click must now return bool instead of void. OpenRom becomes maybeSave plus a new openFile that does the actual reading. mnuOpenRom_Click asks before showing the dialog, then calls openFile so the question isn't asked twice.

Quitting has a double-ask trap: desktop.quit() closes the main window, and that fires closeEvent again. So I keep a leaving flag, set once the user has decided, and maybeSave honours it. But the decision only covers the changes it was made on. If the session end is called off and the user edits again, the flag has to drop. Resetting it on the stack's indexChanged handles that. For the desktop session I handle commitDataRequest: ask only when interaction is allowed, release the manager once the user has answered, and cancel if the user says no.

Other places need updating too: frmKrelin's header (new pointers, maybeSave, history()), the editors' constructors, and the existing UI tests. Those tests write bytes directly and expect the old captions. They should push a ByteEditCommand and queue a Discard answer wherever a dialog now appears. New tests should check, for each kind of edit, that exactly the expected bytes change, that undo restores them and redo redoes them, and that a no-op edit adds no step. They should also check that undo from the keyboard works in tool windows, that modified clears when undoing back to the saved step, and that the history view jumps to a chosen step. Finally, Undo and Redo should start disabled.